The fd_io tests keep private helpers that make an in-memory file from a string and read a file's full contents back. Other tests, probably the plain-copy tests, need the same helpers. They should be shared instead of copied into each test file.

Two helpers sit in the anonymous namespace of this test file. `memory_file` calls `memfd_create`, writes the bytes with `write_fully` and uses `EXPECT_EQ` to check the count, then seeks back to 0. `contents` seeks to 0 and reads in 4096-byte chunks until `read` returns 0 or less. Other tests can't reach them there. Copying them would let the copies drift apart, so I'm moving them into a shared `memory_file.h` under a `test_support` namespace. Using-declarations here keep every existing test body as it is.

The shared code still calls `EXPECT_EQ` and `write_fully`, so it has to pull in gtest and fd_io itself rather than depend on the include order in whichever test uses it. `contents` moves the file offset, and callers should know that. The FdIo tests should pass without changes, since the behaviour stays the same. Any new tests that use the helpers should also check that a round trip through them gives back the exact bytes.